Several test files each define their own private `eventually` helper for polling a condition with a timeout. The copies differ in default limit (10s or 5s), poll interval (5ms, 2ms, 1ms or yield) and signature. We want one shared helper used by all of them, so waiting behaves the same in every test and fixes happen in one place.

This file, a refresh coordinator integration test, has its own templated `eventually` in the anonymous namespace. It polls the predicate every 5ms and gives up after a default of 10s, measured on steady_clock. Other suites carry near copies. The concurrency guard test uses 5s and 1ms. Another uses 10s and 2ms with a SteadyClock alias. The latest-version cache test takes a std::function, waits five seconds and yields instead of sleeping. I am moving to a single helper in a shared support header and bringing it into each file with a using-declaration for `testing::eventually`, not copying one version over the others. Each call site keeps its short name and the tests read the same.

The choice of default limit and poll interval for the shared version needs care. The suites that had 5s now get whatever it defaults to, so any test relying on an explicit limit argument must still compile against it. In the cache test, `<functional>` can probably go once its std::function copy is removed. Here, `events` is an unused local in the ordering test and should be dropped while I am in the file. It only matters that existing tests still pass under the shared timing.